Three problems with serial ports today. When a USB serial adapter is pulled mid-session, the CLI just says no controller answered at any baud and tells the user to check the cable and power. It should say the device was unplugged. A ttyS node with no UART behind it opens fine and is listed as an existing port, though the machine has no such hardware. USB adapters also add a reply delay of up to 16 ms on every scan. Users need accurate messages, accurate port lists and fast scans.

Right now, the open path only treats EIO from the open itself as "port not found". A serial-core node whose UART type is 0 opens without error, so the port looks real. The ports listing decides existence with a bare stat. Nothing records which device a link was opened on, so NoAnswerAdvice can only give the generic no-answer text. I want three small sysfs helpers. TtyKernelName resolves a device path to the kernel's tty name. SerialHardwarePresent reads class/tty/NAME/type and reports false only for "0". UsbTty checks whether the canonical sysfs path passes through a usbN component.

Resolving the name has a catch. With a pulled adapter, the by-id link's target is gone, so fs::canonical fails. I follow read_symlink one hop at a time, capped by kMaxClimb, and take the final filename. For the unplug check, I record at construction whether class/tty/NAME is listed. Unplugged() is then true only if it was listed then, is missing now, and the exists call returned no error. A pseudo-terminal like /dev/pts/3 resolves to "3", which sysfs doesn't list, so a simulator closing its end still reads as a silent controller. A device already gone at the open is not reported as unplugged either. Empty names count as hardware present and not USB, so unknown paths stay permissive.

Callers need wiring. CliContext::OpenLink should create the watch before opening, and NoAnswerAdvice should return the unplugged text when the watch fires. PosixSerialPort::Open should reject type-0 ports and request low latency on USB ttys. The ports command should filter on hardware presence. Tests against the fake tree should cover ttyS0/ttyS1/ttyUSB0/ttyACM0/"3"/"" for hardware and USB, by-id resolution, and removing ttyUSB0 flipping Unplugged.